Opening an own recipe for modification and saving it without touching anything still changes the file. The author is dropped, the ingredients' lines run together, and the preparation's line breaks turn into blanks behind a leading blank that grows with each round trip. Saving unchanged should write the same file again. Also, two copies of the program saving at the same moment can overwrite each other's working file or records, and that must not happen.

Today ParseOwnRecipe skips everything up to the first "#", so the author is never read. It drops every carriage return and line feed from the name and the ingredients, and it turns each one in the preparation into a blank. The marker's own line feed after the last "#" becomes the leading blank, so each save adds one more. The fix is to keep the saved fields as they are. Saving turns any "#" into a blank, so every "#" is a marker, and each marker is a line feed, "#" and a line feed. I take exactly one line feed off each side of a marker and keep every other break, so a field that starts or ends with a break of its own still keeps it. The name keeps its rule of no breaks, and the preparation stays capped at kLoadedPreparationLimit. Tests should check the edge cases of empty fields and of fields that start or end with a line break, and that a load followed by an unchanged save leaves the bytes the same.

For concurrency, I put WriteWorkingFile and SaveOwnRecipe together under one store lock in a single editor entry point. If another copy holds the lock, I report busy and write nothing, so reteta.tmp is never shared. The editor's call site probably needs to move to this entry point and show the busy case.